At start the program captures whatever application its saved settings name, even when those settings sit in a file that the station's group or another user can write. Someone else can then decide which of the operator's own applications goes on air. An application named by such settings should only be offered. The status line and the picker should tell the operator about it, and nothing from it should be captured or broadcast until the operator picks it. Once picked, it should be followed like any other application, including when the source switches back to it.

Today `activateAudioSource` passes every kind, app capture included, straight to `sources_.activate` with the saved bundle ID and name. `activateAppCaptureMode` always calls `sources_.activateAppCapture` with the saved choice. So the saved application is captured as soon as the source comes up, whoever last wrote the settings. The settings rules now have `savedApplicationOffered(record, pickedHere)`. It is true when nothing was picked here, a bundle ID is named, and the record's origin says the file was read as someone else's or as group-writable. `SourceSwitcher::offerAppCapture` sets up the source with nothing followed and tells the operator about the offer.

I route the app-capture case of `activateAudioSource` through `activateAppCaptureMode`, so there is one decision point. There it either offers or captures. I add a member, `applicationPicked_`, that starts false and records whether the operator picked in the application picker since start. `isSavedApplicationOffered()` wraps the rule with `scheduleConfig` and that member. The test delegate hands it to the picker as `savedApplicationOffered`, so the picker can mark the entry. I keep the rule in the Qt-free settings file so the sanitizer builds test it. The picker path still has to set `applicationPicked_`, probably where a pick is handled, and that needs a look. The explicit `pid` only matters on the capture branch.

Edge cases: an empty bundle ID is never offered. Once the operator has picked, switching back to app capture must capture again, not offer. A test should start from a 0664 settings file naming an app. It should check the offered status and log text, the picker entry marked "— pick to capture", and that nothing is captured while live. After a pick it should check that capture starts.